Indexing into standard containers with int loop variables is cluttered across our tests, the benchmark and the modal force code. Every subscript and vector size is spelled out as a long static_cast to std::size_t. This buries the index arithmetic the tests are checking, stretches simple assertions over several lines, and gives no single place to decide how a negative or oversized index should be handled. I want one short, shared way to turn a signed count or position into a container index, used the same way everywhere. Behaviour must not change.

Right now the dense-matrix tests write every container subscript and size in long form. ReadAll sizes its buffer as the product of two static_casts to std::size_t. The copy, scatter, row-range and transpose-product tests index their expected and actual vectors the same way, for example values[static_cast<std::size_t>(modes[i] + 6 * modes[j])]. Because the cast is so long, clang-format splits many EXPECT_EQ calls and assignments across two lines. The arithmetic being checked, things like i + 3 * j or row + f * rows, gets lost inside that noise. The same pattern shows up in the scratch-file, database-matrix, CSet, modal-system and result-distribution tests, in the MultiplyRowRanges benchmark, and in QVADynForce's constructor and AddVerifiedModalForce.

The root issue is that the code keeps int for counts and positions while std::vector wants std::size_t, and each call site handles that mismatch by hand. I plan to route all of these through QVAIndex from internal/QVANumerics.h. Every touched file then includes that header and writes QVAIndex(expr) where it used to write the static_cast. Having one named conversion is better than another local helper per test file, or a using-alias for the cast, because it puts the signed-to-unsigned decision in one place the whole project can share.

QVAIndex has to cover everything these call sites pass to it. In the scatter test, offsets is a std::vector<std::int64_t>, so QVAIndex(offsets[QVAIndex(row)] + k * places) gets a 64-bit argument. The result-distribution and modal-system tests pass database.NumberOfValues(id), and I still need to check its type. Other call sites multiply the result by an int, as in QVAIndex(count) * frames and QVAIndex(kRows) * (block.firstColumn + j). Those products must still be computed in std::size_t, as they were before. In the row-range test the result goes straight into a const std::size_t. I need to confirm QVAIndex accepts both int and int64_t and returns std::size_t, not something narrower. Otherwise the widening in those products would quietly change.

Negative values are the main edge case. static_cast wraps a negative int to a huge index without complaint. If QVAIndex checks its argument in debug builds, it could now trip on code that was wrong before. None of these sites should ever pass a negative value. The rowMap entries of -1 in the transpose test are guarded by rowMap[r] >= 0 before indexing, and rowList entries are matrix rows. So I expect no behaviour change. Still, it is worth knowing what QVAIndex does with a negative argument before relying on it in QVADynForce, which is production code and sits inside a try block that re-raises at the boundary.

Shorter calls let several statements collapse back onto one line, like the gram symmetry check, the mapped-values assignment and the copied-values check, so I'll let clang-format reflow them. I'll leave alone the std::size_t loop counter in AddVerifiedModalForce and the explicit static_cast<std::int64_t>(out.size()) passed to ScatterColumnsToMemory. Those go the other way, unsigned to signed, which is not what QVAIndex is for.

The existing tests already pin down the behaviour: exact-equality checks on copied, scattered and symmetric values, untouched sentinels outside written ranges, and tolerance bounds against naive products. They must all pass unchanged, and the benchmark must build and give the same rowList. If QVAIndex has no test of its own, a small one should check that it converts ordinary and 64-bit values exactly and what it does with a negative input.